When the feed lacks one of the fluid's components (for example decane at zero in a methane/propane/decane mix at 150 K and 5 bar), the two-phase split can go wrong. It converges to the wrong answer, such as a liquid of about 0.2 % methane where 40 % is right, and it reports the absent component's K-value as "inf". The absent component should have no effect on the split. The result should match a flash of the fluid without it. Its reported K-value should be finite and physically meaningful, namely the ratio of its fugacity coefficients in the liquid and vapour phases.

In splitTwoPhase every component's ln K is treated as a Newton unknown. The residual g[i] = lpL − lpV − lnK feeds the material-balance sums Sx, Sy and the gmax/mumax measures for all i, and the step applies to every lnK. The Newton terms assume y = K x. For a component with zero feed that relation carries no information, because both phases hold only its trace amount whatever K is. Its row is ill-conditioned, and a step can push its ln K enormously far, into the millions for decane here. That pollutes the sums, moves the split off its solution, and leaves exp(lnK) overflowing to inf.

The fix is to stop treating it as an unknown. After each computeLnPhi of liquid and vapour, I set lnK for every component where EOSolver::isPresent(z[i]) is false directly to lnPhiL − lnPhiV. I clamp it to minLnK/maxLnK, as Rachford-Rice does for the others, and refresh K. I put this in a small helper in the anonymous namespace. In the convergence loop I still compute g[i] for such a component, but I skip it before it adds to Sx, Sy, Mx, My, gmax or mumax. In step control I zero its step before Delta = step[rr.imax] − step[rr.imin] is formed. That keeps it from moving and from being counted in the spread limit. Simply clamping the step would leave the bad Newton terms in place, so assigning the K-value outright is better.

Edge cases: a component absent in one case but not another, and cases where the absent component is the heaviest, the lightest or the middle one. The test should flash methane/propane/decane with each of these absent at several temperatures and pressures. It should compare V, x and y to within 1e-8 of a textbook flash of the fluid without that component. It should check the absent K to within 1e-6 against the textbook cubic's fugacity-coefficient ratio at those phases, and expect no error-level messages.